Port fitting refuses ports that obviously sit on the conductor. A port wholly inside a polygon, one running along a side from a corner or past a corner, one crossing the joint of two abutting polygons, and one leaving a polygon and ending outside all come back as GEO_PORT_ENDS_INSIDE or GEO_PORT_OFF_NET. Such ports should be fitted to the conductor they lie on or along.

Separately, checkPolys reports GEO_POLYS_OPPOSITE_SENSE whenever the bounding boxes of two opposite-sense polygons come within gap of each other. That rejects valid zones, such as a small clockwise square in the empty corner of an L. It should refuse only polygons whose outlines are actually within gap of each other, or where one polygon lies inside the other.

Today cutPort decides everything from the crossings of the port with the outlines. With no crossing it asks classifyUncut, which fits only a port lying along one side within that side's length. A single crossing is GEO_PORT_ENDS_INSIDE outright. Crossings that collapse to one point are GEO_PORT_OFF_NET. So a port inside a rectangle, one from a corner along a side, one overshooting a corner, and one straddling two abutting strips are all refused. The crossings simply carry no information about where conductor lies along the line. The overshooting case is an example: the corner counts as a single touching crossing.

I want a second pass, used only when the crossings fail, that measures the port's own line against the union of the closed polygons. I add a flag, refit, and set it in three cases. The first is no crossings when classifyUncut does not give GEO_PORT_FITTED. The second is exactly one crossing. The third is crossings that collapse to one point, but only when the original count was even. An odd count means extendPort already touched the list, and that path keeps its own verdict. The case where an odd count fails to extend also stays GEO_PORT_ENDS_INSIDE. I considered widening classifyUncut instead, but it reasons about a single side, and abutting polygons need a union along the line.

fitAlongLine parameterises the line as A + t(B − A), with t = n/d and d > 0. With coordinates within 2^30 of each other, n and d stay below 2^62, so I compare positions exactly with a 128-bit cross product. Per polygon, edges lying on the line become runs directly, and crossings are paired in even-odd order. A vertex on the line counts as the negative side (the test is side > 0), so a vertex the outline passes through is crossed once, and a touching vertex twice or not at all. The crossing's position is exact, while the stored point comes from calcLineCross. Then I sort all runs and join those that overlap or touch, which merges the strips at their joint. Single-point runs are dropped, so a mere touch never counts as conductor.

Placing the ends works as follows. If both ends lie in the same joined run, the port is kept as given. If no run shares a stretch of positive length with the port, the refit fails. Otherwise an end on some outline (isOnOutline) stays. An end inside is extended to the end of its run. An end outside moves to the near end of the first or last overlapping run. If both ends land on the same point, the refit fails. Because measured stays false, a refitted port gets its own Manhattan length, and the comment saying so needs updating. The file header must also mention three more short lists per refitted port.

For checkPolys, the box test stays as a cheap prefilter, and a new polysNear decides. It sweeps the edges of both polygons, with g's edges widened by gap, and tests each opposite pair with segmentsNear. That function covers proper crossing, plus each endpoint's square of half-side gap meeting the other segment. This is Chebyshev distance with gap itself included. Unless the segments cross, the nearest pair involves an endpoint, so this is exact. The square's corners can fall outside int range, hence orient128. When no outlines are near, one polygon may still contain the other, and one vertex tested with checkInside settles that. The sweep sorts per pair, which the header note should state. I reuse SweepBox, with sense now marking which polygon an edge belongs to.

Tests should flip the cases that used to be refused: leaving through the side, running past a corner, wholly inside. They should add corner-start and drawn-backwards variants, a slanted triangle side, and abutting strips crossed at the joint. The single point inside must remain GEO_PORT_ENDS_INSIDE. For checkPolys, an L with clockwise squares should pin down the following: far apart is OK, exactly gap away is refused, gap+1 is OK, diagonal and beyond-the-end approaches are refused, and containment either way is refused.